The `jacks` and `sense` commands of vexoctl say nothing about what the jack policies do to each jack. `jacks` does not show why a jack's pin is muted or whether it is the open recording input. `sense` does not report when the muted jacks or the recording input change. Users testing policies cannot see their effect from the tool, and the help text for both commands should describe the new output.

Today the usage text says `jacks` lists location, colour, plug state, configuration and sensed device. It says `sense` follows the sense manager's state and each sensed jack's attempt, readings, device and configuration, plus JackChange events. The engine side is changing so that policies created on their own act on the running Application's jacks. So the pins now carry real mute reasons and a recording input, and the tool should show them. I read each jack's Pin through a shared pin-state helper. The `jacks` table gains MUTED and INPUT columns, and its JSON gains MuteFlags and Input, with null when a value is unreadable. `sense` tracks which jacks the policies mute, looking only at the policy reason bits, and which input jacks are open for recording.

This file is only the help text. I keep the existing wrapped layout. To the `jacks` entry I add mute reasons and recording input. I reword the `sense` entry so it says a line is printed when the jacks the policies mute, or the recording input, change. Tests should check the usage output if it is compared verbatim anywhere. They should also check the new columns and the trimming of trailing spaces when the last cell is empty.